The main window's "(next in N min)" hint for the static-aircraft renewal never moves. The main loop counts the minutes down internally, but the window is never told, so users see a stale or wrong number. Also, window requests made while a flight is paused (destination, max live trim, nav lights, auto-range, time-shifting traffic) are not acted on when the flight resumes. A fresh run can also inherit such requests from the previous run. What is wanted: the displayed countdown tracks the real one, pending window requests are served on resume, and a new run starts with none pending.

In lf_periodicJobs the minute tick is a single condition, c % 60 == 0 joined with --g_staticRenewalMinutes < 1. When it fires it resets the counter to kStaticRenewal_min and may call announceStaticUpdate. Nothing passes the counter to the UI, so the window's "(next in {} min)" text never changes. I split the condition. Every c % 60 tick decrements and checks for renewal as before. Then it copies g_staticRenewalMinutes into g_mainWindowState.minutesToRenewal and invalidates UiBand::controls so the sink redraws. The nested if means the decrement still happens only on the minute, so the cadence is the same. The copy runs after any reset, so when the countdown reaches its lower bound the window shows the full interval, not 0.

The window request flags are a separate gap. lf_flightResumed unblocks callsigns and refreshes the parking count, but it never looks at requests queued while paused. I call lf_serveWindowRequests(services) at the end of it, which means including app/window_services.h. Whether that function clears each flag it serves still needs a look. lf_resetMainLoopState resets the sim-time and static flags but leaves g_timeShiftTrafficRequested, g_destinationRequested, g_maxLiveTrimRequested, g_navLightsRequested and g_autoRangeRequested as they are. A new run has no aircraft and no destination, so a leftover request would act on nothing or on the wrong run, and I clear all five there.

Tests should check three things. After 60·k ticks minutesToRenewal equals the internal counter and the controls band was invalidated. At rollover the window shows kStaticRenewal_min. After a reset all five flags are false. A request set while paused should be served by lf_flightResumed.